SystemErrorText, the helper that turns an errno value into the C library's message, currently lives with the chunked file reader even though it is a general file utility. Move it to the general files module so other code can reach it without depending on the chunk reader.

Today SystemErrorText is declared in runtime/file_chunks.h and defined in its source file on top of the GNU strerror_r, which returns the message text rather than always filling the buffer. Its test, SystemErrorTextTest, sits beside the ReadFileChunks tests. It has nothing to do with reading in chunks, though, and callers that only want errno text would have to pull in the chunk reader's header. I'll move the declaration and comment to runtime/files.h and the definition into that module's source. Keeping a forwarding copy in file_chunks.h would leave two homes for one function, so I drop it there entirely.

file_chunks.cc still uses SystemErrorText, probably in its error messages, so it now includes runtime/files.h. It no longer needs string.h, since the call to strerror_r goes with the definition. The test file also includes files.h. The ENOENT and EACCES expectations should move into the files module's tests rather than being lost. Other callers that got SystemErrorText through file_chunks.h still need a look.